In the package's native modules (tavo._columns and tavo._native), running out of memory currently ends a call in two different ways. A std::bad_alloc from the C++ library becomes a MemoryError. But when creating a Python object fails, the call ends with a PanicException "Python API call failed", and the MemoryError is printed to stderr first. Users who call parse, the text functions or the payload-key functions on large columns or payloads should get a plain MemoryError, with nothing printed, whichever allocation fails. The nine functions of _tavo should keep reporting allocation failure the way they do today.

Today the header says the native modules turn bad_alloc into MemoryError through `memory_error_on_bad_alloc`, and that only covers the C++ allocator. A failed creation goes through `failed_creation`, which does not know what kind of call it is in. If the pending exception is an ordinary Exception (and MemoryError is one), it prints it and throws `internal_failure`, so the caller sees a PanicException. For _tavo that is the intended treatment of an internal failure. For the package functions, whose allocations scale with a whole column or payload, running out of memory is an expected outcome and should read as MemoryError.

The rule has to reach `failed_creation`, which sits deep inside helpers shared by all modules. Passing a flag down through every creation site would touch far too much code. Instead I give each call a thread-local rule that the call boundary sets for the length of the call and restores afterwards: an `allocation_failure` enum held by an RAII `allocation_rule`. `run_call` takes the rule as a template parameter, so the bad_alloc branch can choose between `PyErr_NoMemory` and the panic at compile time. `entry` passes the rule on, and a new `package_wrapper_of` replaces `wrapper_of` for the package's method rows, while the PyInit functions call `run_call` with `allocation_failure::memory_error` directly. Restoring on exit matters for nesting. If a package function runs Python code that calls a _tavo function, that inner call sets the panic rule, and the outer rule comes back once it returns. The storage uses the initial-exec TLS model so that reading it is cheap.

When the rule is memory_error and an exception is pending, `failed_creation` throws `internal_failure` with `keep_pending` set. The creation's own exception then ends the call, and nothing is printed. The comment assumes that exception is a MemoryError, but the branch does not actually check its type. `append_str_text` moves out of the anonymous namespace and gets a declaration in the header, probably so the package modules can call it too. Each module links the error code and so has its own copy of the rule, which is set per module, and that is fine.

Tests should check several things. Under memory pressure, a package function raises MemoryError from both bad_alloc and a failed creation, with stderr empty. A _tavo function still raises PanicException. After a nested call, the outer rule still holds.